The Change dialog's number box does not judge typed numbers by the same plain-number rule as a table cell, so bad or oversized entries are not refused in the same words. The messages should also say whether the number is a factor or an amount. After a change is written, the table should show each file as it now reads.

Today CellEditChange checks the typed text inline. It uses ParsePlainNumber, then a finiteness check, and builds its problem text by hand with "for <field>". I pull that out into a function in the header that takes a FieldEdit, so the dialog and the cell path share one rule. It chooses " as the factor for " for Multiply, " as the amount for " for Add, and plain " for " otherwise, so the cell messages read as they do now. It must set edit.number only on success. A test should pin the exact Multiply wording for "x1.1" and show that "1.1\t" parses to 1.1.

The second need is the row the table keeps for a written file. OnCellEdited patches model, speedText and bytes and clears misread by hand. ApplyPrepared re-reads each written file from disk. I add one function that builds a FleetRow from a ChangePreviewRow as ReadFleetRow would read it. The operation test then checks that the re-read row matches it on model, speedText and bytes, with an empty misread.